The trailing comments on the `LMenuItem` and `LToolbarItem` members are padded with extra spaces for hand alignment. This doesn't match the spacing the rest of the codebase uses. Bring them in line with the project's normal comment spacing so the code reads consistently and formatting tools leave it alone.

Right now, `command` and `key` in `LMenuItem`, and `help` and `icon` in `LToolbarItem`, have extra spaces before their `//` so the comments line up in a hand-made column. A formatter working from the project's style settings would produce different spacing. That means every automatic format pass would rewrite these lines, and that noise would show up next to real edits. The other file being tidied has the same problem: short function bodies are written one per line, and the formatter would collapse them onto a single line.

I'll set the spacing to what the formatter produces: two spaces before the `//` in `LMenuItem`. In `LToolbarItem`, `help` gets the same two spaces, and `icon` gets just enough padding to keep its comment aligned with `help`'s. I'm changing only whitespace. The fields, their order, the comment text, and the `LMenuBegin` and `LMenuSeparator` helpers all stay exactly as they are, so behaviour doesn't change. No new test is needed. The useful check is that the build still succeeds and that running the formatter again over these files changes nothing.